When the program fails to read or create one of its own files, the error message names the error but not the file. That happens with the language file, books.dat and others. People and support cannot tell which file is missing or unreadable. Each such error should name the full path of the file involved.

In loadInterfaceTexts, a LoadResult::OpenFailed from the language table leads to reportError(ctx_, err::ReadLanguageFile) with only the error number. In resetLocalLibrary, a failure to open books.dat for writing leads to reportError with err::CreateBooksDat and ErrorMode::FatalWithoutNumber, and again there is no file. reportError apparently takes an optional path after the mode, and the other call sites across the project are being moved to pass one. Here I pass the path as well. Because the path comes after the mode, the language call must now spell out ErrorMode::Fatal. That is presumably the default it used before, which I should confirm.

The language case has an edge. The load picks between two sources depending on whether name is empty, and the branch for an empty name does not use appFile. So I pass an empty QString when name is empty rather than invent a path. For books.dat I reuse ctx_.appFile(filenames::BookList), which is the same path that was just opened. A test should pin down that the reported message carries the exact path in both failures, and carries no path in the empty-name language case.